The consistency test harness for compiled postfix expressions is repetitive and hard to read. The same try/catch-on-EngineError pattern, each setting its own "threw" flag, appears four times. The reference and compiled point-by-point loops in the agreement check are near copies of each other. The infinity and NaN literals are spelled out in full in the sample-point list, which stretches that list to one entry per line. I want the test tidied so each check reads as what it compares and the duplicated pieces can't drift apart. Coverage and behaviour must stay exactly as they are.

In CheckEnclosures I catch EngineError four separate times: once around EvaluateBoxes, once around EvaluateBox, and once each around the float Evaluate and the double EvaluatePoint. Each time the pattern is the same. I declare a mutable bool, open a try block, and set the flag in the catch. That costs several lines per call, and the flags stay mutable when they never need to be. A small template that runs a callable and returns whether it threw EngineError lets every one of these become a const bool initialised in one line. The template should catch only EngineError, as the current blocks do, so any other exception still escapes and fails loudly. The lambdas capture by reference, so the assignments to enclosure, single and value still land in the outer variables.

In CheckAgreement the reference run and the single compiled run are one loop with a different call inside. Each makes a fresh RandomGenerator, copies values, writes each point into the varying slot and evaluates into results[i]. I will lift that loop into a local lambda that takes the evaluation as a generic callable. The reference passes testing::EvaluatePostfix and the compiled run passes compiled.Evaluate. This matters beyond tidiness. The comparison is only meaningful if both sides build the generator and step through the points the same way. With one shared body, the RND stream cannot drift between them through an edit to only one loop.

I considered going further and folding the EvaluateMany run into the same helper. It has a different shape, though: one call over the whole points array rather than a loop per point. So I leave it as its own Run. Ordering matters too. CompiledExpression is still built after the reference run and before the compiled per-point run. I can pass the compiled run's outcome directly into ExpectSame, because nothing else reads the named single outcome.

For the constants, I will define infinity and quiet NaN once near the top. I will also move kUntouched next to them, defined as that NaN, with its comment that no evaluation returns NaN. The Points list then fits on two lines. kUntouched has to be defined before anything uses it. Moving it above Points keeps it ahead of its use in CheckEnclosures. The NaN still sits in the point list as an input and serves separately as the "not written" sentinel. Both uses stay exactly as today.

Some edge cases need care. The Throws template takes its body by value. That is fine for lambdas capturing by reference, but I must not capture by value, or the writes would be lost. The generic lambda parameter typed auto& for the values still binds to the VariableValues lvalue. The float& and RandomGenerator& parameters match what Run's loop passes in. The abort messages and the logic after each flag stay untouched, including the rule that a precise failure is acceptable only when the box evaluation also threw.

I don't expect this restructuring to need a new test, since it adds no behaviour. The existing runs across the sample points and postfix texts should pass exactly as before. They should still abort on any real disagreement between the reference, single and many evaluations, or between the float and double failures. To be sure, I'd run the suite before and after and confirm nothing changes. I'd also make sure the unchanged EvaluateMany comparison still reports against the same reference.